The options window's widget ids live in an anonymous enum inside its source file, so tests and end-to-end scripts have to click and find widgets by bare numbers like 3, 6 or 9. Those numbers say nothing about what they press, and they silently go wrong if the window's description is renumbered. The ids should be public on the options window class, with names that say what kind of widget each one is (button, box, slider, label). Unit tests and end-to-end scripts can then refer to them by name rather than by magic number.

Right now SG_WINDOW_OPTIONS keeps its widget ids in an unnamed enum in an anonymous namespace at the top of its source file: kOk 3, kCancel 4, kCredits 6, kFullScreen 7, kGameCursor 8, kSoundVolume 9, kMusicVolume 10, kVersion 101, kCopyright 102. The constructor, sync_from_player, apply_volumes, apply, on_open_begin, on_opened and on_control all use these. Nothing outside the file can see them. The options tests call on_control(6), on_control(3) and find(9). The menu end-to-end script clicks "Options" with 3, 4 and 7, and those numbers must match the window description by hand.

The need is plain. The ids belong to the window's interface, because anything that drives the window from outside has to use them. So I want them on the class itself, as a public unscoped enum of unsigned int in the header, with a short comment saying they are the widgets' ids in the window's description. Because the enum is unscoped and sits inside the class, the member functions can keep using bare names, and outside callers write SG_WINDOW_OPTIONS::kOkButton. I keep the values exactly as they are, since they must match the description. The file keeps its anonymous namespace for kDefaultVolume and kApplyInterval, which stay private.

While moving them I rename them to show the widget kind. The old kSoundVolume reads like a volume value rather than a slider id, and kCopyright reads like text rather than a label. The new names are kOkButton, kCancelButton, kCreditsButton, kFullScreenBox, kGameCursorBox, kSoundSlider, kMusicSlider, kVersionLabel and kCopyrightLabel. I could have kept the old names and only moved them, but a public name is worth making clear once. The same style is being applied to the other windows (editbox, players, title, confirm), so the suffixes will match across them.

The behaviour inside the file must not change. The set_slider and set_checked calls and the label resets go through the same numbers. The case list in on_control still has the same groups: OK applies, saves and closes. Cancel restores and closes. Credits shows "Credits". The two boxes and the two sliders play the click sound and apply. One thing to watch: on_control takes an int while the enum is unsigned int, and the old code already compared them the same way. Another: gui()->find receives the enum value exactly as before.

Other code has to follow. The options tests should use SG_WINDOW_OPTIONS::kCreditsButton, kOkButton and kSoundSlider. The end-to-end script should include the options header and use kCancelButton, kOkButton and kFullScreenBox in place of 4, 3 and 7. The step_up calls there still pass 9 and 10 as literals, which probably deserve the slider names later, but the values are the same, so they keep working.

On tests, no new behaviour needs pinning. What matters is that the existing tests, now written with the named ids, still pass. In particular, Credits only opens once the window stands open, OK without a player writes no players file, and in the end-to-end run Cancel restores the volumes while OK saves them. If a value were mistyped while moving it, those tests would catch it, since each one clicks a specific widget and checks a visible result.